Each of the 33 information categories is declared in several places that must agree: a hand-written position enum, a separate count, the definitions table, and a long set of per-category named globals (CategoryX, ResultsX, InstanceCountX, PropertyCountX). The program reaches the same state in two ways. I want every category declared once, with its position and definition following from that one declaration, and every part of the program reaching category state by position only. Then adding or reordering a category cannot leave the lists out of step. The category tests should pin down that positions, class names and reset follow the table.

Today the header has a hand-written CategoryIndex enum running from ciOperatingSystem to ciBattery. Beside it sit a literal CategoryCount of 33 and the CategoryDefinitions table, and the three must stay in the same order by hand. On top of that, names such as CategoryOperatingSystem, ResultsProcessor, InstanceCountDiskDrive and PropertyCount1394Controller are references into the Categories object. The test NamedReferencesPointIntoTheTable checks that writing through those names shows up under Categories[ci...] and that Reset clears them.

The trouble is the duplication. If someone inserts a row into CategoryDefinitions and forgets the enum, every ci constant after it points at the wrong definition, and nothing fails at build time. The roughly 130 named references are a second access path to the same state, so a reader has to know they alias. I plan to declare each category as one row of a single list and generate both the enum and CategoryDefinitions from it. I will also make Categories[ciX].Record, .Results, .InstanceCount and .PropertyCount the only way in. I considered a static_assert tying the enum size to the table size instead. It would catch a missing entry but not a swapped one. Keeping the named references would leave the double path in place. The header comment will carry the old-name-to-new-form mapping so readers can translate.

Every user of the old names has to move over. That includes the XML export that writes CPU_Number and Harddisk_Number from the processor and disk-drive instance counts, and the settings test that checks Show flags on the operating system, software and pack categories. Other call sites probably use these names too, and I need to search the project for each prefix. The mapping notes that Results exists for every category but Driver, and the counts for the WMI categories only. The code should still follow that, even though Categories[ciDriver] is still an indexable slot.

For the tests, the old reference test becomes two. PositionsFollowTheTable fixes CategoryCount at 33, ciOperatingSystem at 0, ciCacheMemory at 7, ci1394Controller at 25 and ciBattery at CategoryCount - 1. It also checks that ciPrinter's Caption is "Printer" and spot-checks the sources: Software is Registry, Driver is DriverList and Process is Wmi. ResetEmptiesEveryPart writes each of the four parts through the index and checks that Reset clears them. That includes the PropertyCount set to -1 coming back to 0 and the operating system Caption becoming empty. The old test did not check the property count after reset.

The class-name test gains a walk over CategoryDefinitions that skips DriverList rows. It checks that Win32ClassNames lists the remaining RecordType values in exactly table order and has no extras. That ties the generated list to the class-name list, so a reordered row shows up. The existing checks for Win32_BIOS at index 4, Win32_Battery last and no Win32_Driver stay as they are.

FreeResultTablesEmptiesTablesOnly keeps its meaning: result tables empty, instance and property counts and the Caption untouched, nothing logged. It now works through a reference to Categories[ciOperatingSystem] and through Categories[ciBattery] rather than the old globals. The FindByKey test needs no change.